Every SNMP request waits a fixed time for its reply, and users cannot change that. On slow or distant agents, replies arrive late and requests fail. On a fast local network the wait is longer than it needs to be, and unreachable agents stall the tool. I want a command-line option, `--timeout`, that sets the reply wait in milliseconds. Values that are not a positive number within a sensible upper bound should be refused with a clear message. The help text should document the option and state the default wait.

ParseProgramOptions walks the argument list and handles named options in a chain of name comparisons. Each option pulls its argument through value(v) and reports bad input through refuse. --quit-after already follows this pattern. Options it does not recognise as its own go to IsSnmpSessionOption, and the session options are checked afterwards by CheckSnmpSessionOptions. Nothing sets a reply timeout, so the session probably always uses whatever default CSnmpDll applies.

I'll add a --timeout branch before the SNMP session check. It stores an optional int in options.timeoutMs, which means ProgramOptions needs that field in the header, along with a declaration for ParseTimeoutMs. I'm putting the parsing in its own ParseTimeoutMs function rather than inline, so a test can call it directly. It accepts digits only and at most six characters. That stops a leading sign, whitespace or trailing junk from passing through atoi silently, and it keeps atoi away from overflow. After conversion it requires the value to be between 1 and kMaxTimeoutMs inclusive. A missing value and a rejected value give the same refusal, and that message quotes the upper bound.

The usage text prints CSnmpDll::kDefaultTimeoutMs, so this file now includes snmp/CSnmpDll.h. That constant and kMaxTimeoutMs have to exist elsewhere. Whatever opens the session still needs a look so that it passes timeoutMs through when it is set. Tests should cover "0", an empty string, "-5", "12a", a seven-digit string, kMaxTimeoutMs itself and one above it, and "1". They should also check that --timeout with no value is refused and that a valid value ends up in options.timeoutMs.